The invoice area's report helper can end up building its own report component, separate from the one the main form creates at startup. That gives two components with duplicated setup that can drift apart. Invoice printing should use the main form's single, already-configured report instance.

Right now raporBileseni looks for a child ReportComponent named "frxReport1" on the main form. If it finds none, it creates one, gives it that name, sets the program folder from the session when ProgramKlasoru is not empty, and calls registerReportWrappers against the data module. The main form's constructor already builds m_report with the same program-folder and wrapper setup, but it never sets that object name. So the lookup probably misses it and a second component gets built. I want one owner, with the setup in one place.

The simplest fix is to return main.report() here and drop the lazy-creation branch. That lets me remove the ReportWrappers include from this file. In the constructor I name m_report "frxReport1" so that any remaining findChild-by-name lookups elsewhere still resolve to the same instance, and those lookups still need a look. A test should check that raporBileseni returns the same object as main.report() every time and that no extra ReportComponent child is created.